At startup, a message about the last loan can appear before the main window is on screen, so it lacks a visible parent. Also, when no loan opens, typing does not begin in the loan panel's first field. Both should work as the user expects.

Right now ReloadMDIForm1 positions the window with move() but never shows it before state_.session.start() runs. Whatever the session reports about the last loan therefore pops up with no main window behind it. After startup nothing sets focus, so the first keystrokes go nowhere useful. I will call show() right after move() and before session.start(), so the window is already up when any message comes. After RecentOpenedFileName(), if loanLoaded() is false, I will call panel_->focusFirstField().

That is focusFirstField rather than setFocus, since giving focus to the panel itself does not put the caret in a field. CloseLoan has the same problem and should call focusFirstField too. The panel header must be included. When a loan does load, focus is left alone. A test should confirm the window is visible before session start, and that the first field has focus only when no loan loaded.